The test helper header defines a small named struct just to carry one row of a page's control table: a control id, the id that toggles it back, and a predicate saying whether the page's state changed. Callers already write these rows as brace lists, so the extra named type adds weight without benefit. I want that row to be an ordinary tuple, with the driving loop still reading clearly, and with no change to what the tests check.

Right now ToggleRow is a struct with fields id, backId and changed. ExpectStateFollowsControls loops over the rows and uses row.id, row.backId and row.changed() for each of the two ways: space key and accessible toggle. The rows are built with brace initialisers such as {1053, 1052, lambda} or {1074, 1075, set(...)}, so nothing relies on the field names outside this loop. The same tests are also being moved toward grouping checks into std::tuple comparisons, so a tuple row fits that style. I'll make ToggleRow an alias for std::tuple<int, int, std::function<bool()>> and keep the name, so the parameter type and the callers stay as they are. Because the field names go away, the comment must list the order (id, backId, changed). The loop takes the parts with a structured binding, const auto& [id, backId, changed], which reads the same as the old member access.

One case to check: tuple initialisation from a brace list with a lambda or a std::function-returning call as the third element. A tuple's converting constructor should accept these the same way aggregate initialisation did, but every existing call site still needs a build to confirm. The behaviour doesn't change: the trace message, the ASSERT_FALSE before the toggle, and the true-then-false expectations stay the same. So the existing page tests that call this helper are the test. They should pass unchanged.